The graph benchmark still constructs the concrete main-window class and reaches through its services() accessor. Benchmarks and tests should stop depending on that class directly. They should get the application's main window the same way the app does, so the window type can change without breaking them.

Right now GraphWindow in the benchmark holds a TFormZentrale by value. It resizes and shows it, then calls frame.services().openNewWindow(Frame::WindowKind::Graph) to get the TFormGraph. That ties the bench to the header app/TFormZentrale.h and to a member accessor on that one class. The tests are moving to a MainWindow support helper that hands out a QMainWindow. A bench likely shouldn't pull in test support, so here I include app/AppStart.h and hold the result of AppStart::createMainWindow() in a const std::unique_ptr<QMainWindow>. The services come from Frame::of(frame.get()).

Member order still matters. scan is declared before frame, so the total scan exists before the window is built, and the window is torn down first. The graph pointer is still a raw non-owning pointer into the window's children. Frame::of presumably returns null if the window lacks the frame. A quick run of the bench should confirm that openNewWindow still yields a TFormGraph sized 1800×1200.